The shared-error tests that hand clones of one error to many threads are weaker than they look. They work through the Result wrapper, and their checks compare each thread's copy against another copy of the same thing, or against a generic equivalence. If cloning under concurrency damaged the origin text or the stored status, every copy would be damaged alike and the test would still pass. I want these tests to exercise the erased error directly and to check each thread's copy against concrete expectations fixed before any thread starts: the message, the CUDA status, and the recorded source location.

Today both SharedErrors tests keep a `std::optional<Result>` built from `failure<...>(…)`. The threads clone it through `Result::clone()`. The first test then checks the copy's message, then `equivalent()` against a reference clone, then that the domains match. The second test only compares `copy.error().message()` with `own.error().message()`. That comparison is circular: both strings come from the same per-thread object. `equivalent()` probably compares only the status value, so a garbled origin string would slip through. The wrapper also adds a layer that has nothing to do with what is shared, which is the type-erased error.

I'll add a small helper that calls `failure<Domain>` with a fresh stacktrace and moves out `.error()`. It returns `std::optional<tav::base::outcome::erased_error>`, which I'll alias as `ErasedError`. The `shareAcrossThreads` callbacks then clone that erased error directly. I'll also drop the `using tav::nvidia::Result` declaration, because this file no longer needs it.

In the CUDA test, each thread clones twice. It checks the message text "CUDA failed: invalid argument". It then recovers the typed code with `system_error2::get_if<status_code<cuda_error_domain>>`. It requires that result to be non-null, with `status == 1` and an origin that starts with "(src/cuda:265)". I check a prefix rather than the whole origin because the stored origin probably carries more after the location, such as stacktrace-derived text, which I can't pin down. A null from `get_if` must count as failure, not be dereferenced. In the loader test I read the expected message once, from the original, on the main thread before sharing. Every thread's clone must then match that fixed string. The loader's wording is a fixed argument here, but reading the message avoids restating the domain's format as a literal.

Other tests use `Result` in ways that deserve a look. The exit binding check should report which load failed, not just collapse into one boolean. The first-use race test builds a vector of vectors of `Result`; that could probably be flattened so each race is checked as it finishes. The tests must fail if any thread sees a different domain, a wrong status, or a corrupted origin or message, and `wrong` must stay zero.